In TourMessageBox, two multi-line string literals are wrapped in a different style from the rest of the code: the message initializer and the fallback printf call. They should match the project's usual formatter layout, so the file stays stable under automatic formatting and diffs stay clean. Nothing the tour prints or does should change.

In TourMessageBox, the `message` literal starts on the declaration line, and its second piece is aligned under the opening quote. The printf in the `!UserCanAnswer()` branch does the same, with its format string opening right after the parenthesis and the later pieces and `comment` lined up beneath it. That alignment is probably what the formatter would not produce for these long concatenations. I suspect the project's formatter breaks after the `=` or the open parenthesis and indents the continuation instead, so running it would rewrite these spots and leave noise in later changes.

My plan is to reflow both into that break-and-indent form, with the literals and the argument on their own indented lines. This is layout only. The adjacent literals concatenate exactly as before, the `%s` still takes `comment`, and PrintIndented and the following printf are left alone. Output is byte-identical, so no new test is needed. A formatter check that reports no further edits to this function is the thing to confirm.